Several gameplay hint and panel source files each define their own file-local constant with the same generic name for the source label they pass to error reports. When these files are compiled together into one translation unit, probably through a combined or unity-style build, the identical names clash and the build breaks. I want the Lirae gameplay hint file to stop colliding with its neighbours, so that it builds cleanly alongside the Thessalor hint, the journal and the illustration panel cell. Every report it makes must keep the same source text, "gameplayhintlirae", and the same line numbers.

Today the file puts `kSource`, holding "gameplayhintlirae", in an anonymous namespace. `GameplayHintLirae` passes it to every `ReportError` call. Those calls cover the missing clickable, token and destinations tables in `LoadPieces`, the failed `TTexture::Create()` and both `BeginRenderTarget` failures in `RecreateTextures`. It is also passed, with its line number, to `LendOverlayAsFrameTexture` in `PrepareGhostTexture` and to `PaintMaskIntoOverlay` in `RenderGhostMask`. An anonymous namespace makes the constant private to its translation unit, which is enough in a normal build. The Thessalor hint and the journal each define their own `kSource` the same way, and the illustration panel cell has a `TString` one.

The trouble probably comes from those files being merged into a single unit. In that case every anonymous namespace in the merged unit is the same namespace, and the identical `kSource` definitions become redefinitions. The same cause explains why `kSmoothing` and `kTriangleList` are leaving the journal and the panel cell, and why the journal now uses `kEaseSmoothing`, which is probably defined somewhere shared. I don't need to touch any of those here, because this file only has the one clashing name.

I'll rename the constant to carry the class it belongs to: `kGameplayHintLiraeSource`. This follows the pattern the sibling files use, `kGameplayHintThessalorSource`, `kGameplayJournalSource` and `kIllustrationPanelCellSource`. Other fixes are possible. I could drop the constant and pass the string literal at each call, but that repeats the string and invites a typo in one report. I could move the files into named namespaces, but that touches far more than the problem needs. I could exclude these files from the combined build, but that hides the clash instead of removing it. A file-specific name keeps the string in one place and stays private to the file.

Only the identifier changes. The value stays "gameplayhintlirae", and the hard-coded line arguments stay as they are: 51, 63, 71, 385, 392, 403, 523 and 539. The fatal flags stay the same too, true for the table lookups and false for the texture and render-target failures. The longer name pushes the `LendOverlayAsFrameTexture` and `PaintMaskIntoOverlay` calls past the line width, so I'll wrap them the way the Thessalor file wraps its equivalent call. I'll also make sure no use of the old name is left behind, because any leftover would fail to compile once the definition is renamed.

The main test is the build itself. This file should compile in the same unit as the Thessalor hint, journal and panel cell files with no redefinition errors, and it should still build on its own. Beyond that, a forced failure, such as a style with no clickable table, should still produce a report tagged "gameplayhintlirae" at line 51, which shows the reports themselves have not changed.